Two problems with the MDI child windows. First, each child (the start dialog and the editors) gets its own title bar, and when maximized its window buttons sit in the menu bar next to the main window's. The children are meant to read as parts of one screen. Second, when an example window is closed and opened again, it comes back showing its design texts such as "Form1" and "Label1" instead of the language-file wording it had before. It should come back worded as the last text pass worded it.

Right now `Forms::window` adds every MDI child through `addSubWindow(form)` with the default flags. That is why each child gets a frame, and why a maximized child puts its own buttons into the menu bar. Passing `Qt::FramelessWindowHint` fixes this at the point where the frame is created. A test should check that every subwindow carries that flag, that the menu bar has no corner widgets, and that the front child fills the viewport. The central area is widened to the plain belt's longest picture, so the completeLoad expectation has to be updated. I also want to make sure the plain belt's longest picture still shows whole.

On wording: `unload` destroys the form, and the next reference builds it fresh from its design texts. The text pass only runs at start-up. Rerunning the whole pass on every rebuild would be heavy and would also reword windows that are already loaded. So `runTextPass` will hand the parsed assignments to Forms, which keeps them per window, skipping wMain since it is never rebuilt. `unload` records the name. When `window` builds a recorded name again, it applies only that window's saved assignments, after `applyDeferredTexts`. Remembering clears both stores, so a new pass replaces the old wording. The test should close an example window, reopen it, and compare its caption and label texts with what it showed the first time.